After fitting one-site and two-site models, the program gives no verdict on whether the second site is justified. Users have to compare sums of squares by hand. Two-site fits have a related gap. The data may fit almost equally well with a ligand's two constants swapped between the sites, and the program still silently reports one assignment as if it were settled. I want two things. The first is a one- versus two-site comparison with an F test, AICc, the richer model's Akaike weight and a plain verdict. The second is a warning, showing both sets of constants, whenever the opposite site preference fits statistically alike.

The statistics code already has an F-distribution upper tail, `f_upper_tail`. It is tested against tables and closed forms, and it returns NaN for bad degrees of freedom or F values. Nothing yet turns two fits into a judgement. A fit's sum of squares, point count and fitted-parameter count are enough to decide the first question. So I plan a small comparison on those numbers and a preference check, and I test them both here next to the F tail.

For the comparison, the extra-sum-of-squares F is ((SS_simple − SS_rich)/(P_rich − P_simple)) / (SS_rich/(n − P_rich)), and its p-value comes from `f_upper_tail`. I am adding AICc, n ln(SS/n) + 2P + 2P(P+1)/(n−P−1), along with the richer model's Akaike weight. The F test and the information criterion can disagree, and the user should see both. The comparison should accept the fits in either order and sort them by site count itself. In my test case, 12 points with SS 10 on 3 parameters against SS 4 on 5, F is 5.25 on (2, 7) degrees of freedom. Then p = (1 + 2·5.25/7)^(−3.5), which I can check in closed form. The two AICc values nearly tie, so the weight comes out just under one half. That is a good case to pin, because the F test and AICc really do diverge there.

There are edge cases. A richer model that fits no better, with equal SS, must not produce an F at all. A zero or negative numerator would give a meaningless p. So the comparison is marked untestable, the text says "no F test", and the richer model is not called better. A small gain, SS 9 instead of 10, should give p above 0.05 and the verdict that the two-site model is not justified. The report starts with a "MODEL COMPARISON (1 vs 2 sites)" heading and ends with a verdict line. I check that exact wording so it cannot drift.

For site preference, I refit the ligand with its two constants exchanged. The worse fit's extra SS over the better fit's mean square error (SS/(n_points − n_var)) is then compared against F(1, dof) at 0.05. Reusing `f_upper_tail` avoids a hard-coded critical value, so the threshold follows the real degrees of freedom. I set up 27 points and 7 variables, giving 20 degrees of freedom and an MSE of 10/20. A published critical value of 4.3512 then splits an excess of 0.5·4.30, which warns, from 0.5·4.40, which does not. The warning only makes sense if the two fits prefer opposite sites. If the exchanged refit drifts back to the same ordering, for example 2e6 and 9e7, nothing is in doubt and no warning appears. If the exchanged fit is better by a hair, it becomes the reported one, and the warning marks it "(reported)".

The warning text names the ligand and lists both fits with constants labelled by the parameter names, K21 and K22. I need `setup_parameter_names` on a `Fit_parameters`, which means including the parameter-vector header. The number format, six significant digits in E notation, is pinned exactly, and so is the block of five lines. The caller that runs the exchanged refit and prints these lines probably needs wiring into the fitting driver as well. I still need to look at how that driver stores the accepted fit.

The tests should pin F, p, both AICc values and the weight to 1e-12. They should also cover order independence, the heading and both verdict lines, the untestable case, both sides of the 4.3512 boundary, the swapped "reported" marker and the same-preference silence.